The fast-path call and return code calls two small checks for every subroutine call and return. These are the run-state test and the question of whether a subroutine is already active. Both sit out of line in separate source files, and that costs time on the hottest path. They should be inlinable wherever they are used, with unchanged behaviour.

Right now subactive is only declared in this header and defined in a different source file. It returns true when s is core::lokalscope. Otherwise it walks the frames from core::xeqstackbase down the adrs stack. At each frame it compares stack[b-4] with s and then follows stack[b-3] to the frame below. It stops when a link does not go strictly downward, or when b leaves the range above framesize and up to the stack size. Because the definition is out of line, every caller pays for a real call. I want to move the body into the header as an inline function with identical logic. The loop bounds and the break on a non-decreasing link have to stay exactly as they are, since they guard against a corrupt chain.

The body uses core::lokalscope, core::xeqstackbase and core::adrs, so the header needs core/stores.h and core/symbols.h included. Probably those are where they live; I still need to check. The old out-of-line definition has to be deleted, or it becomes a duplicate. Making runstate inline is the same kind of change. I am also folding the two xeqmode tests into one masked comparison against running, which gives the same result. Tests should pin down three cases for subactive. It must be true for the current scope, false in the main program, and true for a caller several frames down. A self-referencing link must still end the walk.